Adding slides one at a time to an album is slow for large albums. Each add reserves exactly one more entry, so the stored records are copied again every time. Appends should cost amortised constant time. Separately, there is no way to drop every slide's comment at once. Callers need to reset an album's comments to the empty state without touching each slide.

Right now `SlideAlbum::Reserve` calls `reserve(size() + count)` on `records_`, `order_` and `names_`. When it is called with a count of one per new slide, each call asks for exactly one more slot than is held. Each vector then reallocates and copies everything, which makes a run of single adds quadratic. I'll route all three through a small helper. It does nothing when the wanted size already fits. Otherwise it reserves the larger of the wanted size and one and a half times the current capacity. I keep `Reserve` rather than dropping it and leaning on `push_back` growth, because it still reports `bad_alloc` as false. The catch stays around all three calls. A test should show that repeated `Reserve(1)` plus an add does not reallocate on every call, and that a large count still gets at least what was asked.

For clearing, I'll add `ClearComments`. It resets `comments_` to a single `kNoComment` entry and points every record's `commentIndex` at 0. That is the state a slide with no comment has, so `SetComment` afterwards should probably start a fresh entry as usual, though I still want to check how it treats index 0. A test should clear, then check that every slide reads as uncommented and the list holds one entry.